Compiling a report template whose items reference each other in a long chain, where each item reads the next, can crash the program. Ordering the items recurses once per link, so a chain of many thousands of items exhausts the stack. Users can build such chains one item at a time. They should compile and evaluate normally, and a cycle anywhere in a long chain should still be reported with its full path.

In compile_report, the evaluation order comes from a recursive std::function visit. It marks a line open, pushes it onto path, recurses into every line in reads[i], and on the way out marks the line done and appends it to out.order. Meeting an open line means there is a cycle, and the error message is built from path starting where that line first appears. Each link of a chain uses one native stack frame, and a std::function frame is not small. A chain of about a hundred thousand items is therefore enough to overflow the stack. I am replacing the recursion with an explicit vector of steps, where each step is a line plus the index of the next read to try. Raising the thread's stack size is the other option, but it only moves the limit. The iterative loop has to keep the same post-order and the same unseen/open/done states. The path still holds exactly the open lines in order, so the find over path, now a find_if on step.line, still gives the same "A → … → A" text. One thing to be careful about is the reference into path.back(). It must not be used after the push_back, because the push can reallocate the vector.

The test should build a 100,000-item chain in which each item reads the next plus 0.01 and the last item is 1. It should check that compilation succeeds and that the first amount is 100 + 99,999 cents. Then the last rule becomes [I0], and the test should expect a cycle message that contains "I99999 → I0".